Reading NET lines is slower than it needs to be. For every named net, the merger re-checks that the pin text splits back into the same pins before it keeps the line unsplit. The reader has already walked every pin byte, and almost no pin contains a separator (",", ";" or ":") or a blank. The reader should tell the merger when a line's pins are clean, so the merger can skip that re-check. Merged nets must stay exactly as they are now, including for lines whose pins do hold separators.

Today readNetLine finds the end of each unquoted token with kPinEnd, or kPinEndBeforeName before the name. Both stop only at a blank, a TAB or, before the name, an opening quote. The pins go into `pins` and reach merger.add. There, NetMerger::add runs nameSplitsBack and then pinsSplitBack on every line before it takes the line unsplit. pinsSplitBack rescans pin text that the reader has just scanned. Blanks already end tokens, so they cannot be inside a pin. The only thing the reader does not yet track is whether a token holds ",", ";" or ":".

I add the three separators to both stop sets. When the search lands on a separator, I record it in a flag and search again from the next byte with the same set. A token therefore still ends exactly where it did before, so the NET-keyword test that uses `end - i` and the slicing are unchanged. The flag comes almost for free during the walk. I am choosing this over a second pass over `pins`, which would bring back the cost I want to remove. If the flag is never set, I pass the merger's new HoldNoSeparators; otherwise I pass Unchecked. The parameter defaults to Unchecked, so other callers keep today's full check. The name is still checked by nameSplitsBack either way.

The flag is deliberately conservative. A separator in any token on the line, including a token that turns out to be part of the NET keyword, sends the line down the checked path. That costs only time. It is worth confirming that `pins` receives bytes only from these tokens. A test should compare merged output for lines whose pins contain each separator, one at the end of a token, a separator inside a token before the quoted name, and repeated names with plain pins, against the current results.